A whole-scene pick can only include or skip hidden faces (texture 9999), and when it includes them a drawn face at the same depth always wins. A texturing pick needs a face the user made invisible to win as if drawn, so it can be named.

Today Pick on TSceneView takes a bool hiddenFaces, which reaches TxGL::PickTriangle and TPickRules::HiddenFaces. False skips hidden faces. True keeps them, but PickRay, among the hits at the nearest depth, picks a drawn face first and falls back to a hidden one only when no drawn face is there. A hidden face that shares its depth with a drawn face can never be named, and a bool has no room for a third behaviour.

I'll replace the bool with a three-way enum THiddenFaces: Skipped, BehindDrawn (today's true, and still the default) and AsDrawn. With AsDrawn, a hidden hit takes part in the "drawn last" tie-break like any other face, and a nearer face of either kind still wins. A second bool parameter would let callers ask for a meaningless combination, so the enum is the cleaner choice.

Every override has to follow the new signature: the GL view, the offscreen view, the plain view and the recording view. The recording view's log needs distinct text for each mode, so tests can tell them apart. The pick tests should keep checking that Skipped reaches the room below through a floor door. They should also pin down that AsDrawn names the current room's invisible face where a drawn face lies at the same depth, while BehindDrawn still names the drawn one.